The checksum and encoding routines need fixing. The Base64 decoder accepts any character from "+" to "z", so stray "@", "[" or "=" in the middle of a group pass unnoticed. The ASCII85 decoder reports success for groups whose value is larger than 32 bits. SHA1FromString does not give the standard SHA-1 of a string: for "abc" it hashes the bytes 61 00 62. All of these should reject bad input, or give the standard result. The stream parameters should also accept nil, with clear results: encoders write nothing, decoders return -1, and hashing a nil stream hashes no bytes.

Right now every stream routine in this file takes plat::TStream by reference, so a caller with a possibly absent stream has nowhere to express that. The Base64 decoder's only check is that each significant character lies between '+' and 'z'. That range contains characters outside the alphabet, which Base64Value maps to 127, and it contains '=', which is allowed anywhere. So malformed input returns 0 while the decoder writes garbage bytes. The ASCII85 decoder builds each group in a 32-bit value that wraps silently. A five-digit group above "s8W-!" therefore decodes to the wrapped bytes with no error. SHA1FromString emulates 16-bit little-endian character data, taking the first Length(s) bytes of it, which is not what anyone expects from a SHA-1 of a std::string.

For Base64 I want one helper, ValidBase64Block, that runs over the whole 88-character block before anything is written. Every character has to map to a real alphabet value. '=' is allowed only in the fourth place of a group, or in the third place when the next character is also '=' or the block ends there. Because blocks hold 88 characters, a multiple of four, the group position i % 4 within a block matches the position in the stream. A '=' in the third place at the very end of a block can only happen in a short, final block. If the check fails, I return -1 before writing, as before, so the header can say the failing block is not written and decoding stops. Tightening the existing range test inline is an option, but the padding rule needs lookahead, so a separate helper reads better.

For ASCII85 I keep the wrapping 32-bit value, because bad groups are still written as they are. Alongside it I accumulate the exact value in 64 bits; five digits of at most 84 fit easily. The overflow test applies only when every character of the group was in range. Otherwise an out-of-range character, whose c - 33 wraps, could turn a -2 for an embedded 'z' into -1. Short groups cannot exceed 32 bits, since four base-85 digits stay well below that, so only full groups can trip the test.

SHA1FromString now simply hashes s.data() for s.size() bytes. That lets me drop the temporary vector, and with it the <vector> include. This is a behaviour change for any stored digests computed the old way, so any caller that compares against saved values probably needs a look.

Switching to pointers means each entry point checks for nullptr first. EncodeASCII85 and EncodeBase64 return without writing, not even the "~>" trailer. DecodeASCII85 and DecodeBase64 return -1. SHA1FromStream returns the digest of zero bytes. SHA1FromFile passes &stream. Other callers across the project still pass references and will need updating, which I have to search for. The header comments need to describe the nil behaviour, the stricter Base64 rule and the 32-bit limit.

Tests should pin down several cases. "s8W-!" decodes to four 0xFF bytes with result 0, while the next larger group gives -1 and its wrapped bytes still appear. 'z' inside a group still gives -2. For Base64, "QQ==" and "QUE=" decode cleanly, while "Q=Q=", "QQ=A", "=AAA" and input containing '@' return -1 and write nothing from that block. A lone final character still yields nothing. SHA1FromString("abc") must match the published SHA-1 test vector, and SHA1FromStream(nullptr) must equal the SHA-1 of the empty string. Every nil-argument case should be covered for each routine.